The editor child windows (event manager, user manager, group manager, member editor) each carry their own copy of the same plumbing. Every one has its own close and key handling for the edit buttons, its own try/catch around store errors, and its own member or group picker hooks that callers have to wire up. Without that wiring, controls stay disabled. I want these windows to share one common behaviour and to reach member and group pickers the same way, so they act alike and are simpler to build and test.

Today FrmGestionEvenements derives from QWidget and overrides closeEvent and keyPressEvent itself. It holds a pickMember std::function, filled with FrmChoixMembre::choose, and findMember returns early when that hook is empty. Each store call, such as placeInChurch or remove, is wrapped in a try/catch on StoreError that shows an error dialog. The sibling windows repeat the same pattern. I plan to move the window to a shared EditorWindow base. Through virtual hooks (editing, closing, addClicked, validateClicked, abandonClicked, closeWindow) the base handles close and the plus key for every editor, so the window no longer overrides closeEvent or keyPressEvent. The member picker now comes from a Navigator passed to the constructor and kept as m_nav. That removes the direct dependency on the directory window's FrmChoixMembre and the empty-hook check. The try/catch blocks become calls to a shared guarded helper.

pickEvent and usersAtWork stay as replaceable functions, because they belong to this window and tests swap them. Every place that builds FrmGestionEvenements, including tests, now has to pass a Navigator. Tests that set pickMember need a navigator whose pickMember they can stub. I should check that closing() does what the old closeEvent did, probably counting users at work. Tests should confirm that closing while editing is still refused or confirmed as before, that a store error still shows the same dialog, and that findMember does nothing outside editing mode.